Today the command palette takes a bundle of callbacks when it is built. Any row whose callback is left empty still shows but does nothing. In practice "Settings…" does nothing from the tray, even though the desktop shell can open a settings window. The palette should announce what the user picked through Qt signals, so any owner can wire up whichever rows it cares about. Every closing row, Settings included, should close the palette and then ask.

Right now CommandPalette takes an Actions struct of std::function members: run, quit, openSettings, checkForUpdates and openAbout. It stores them in actions_. Each action row gets one of these, wrapped in closeAfter when it closes, and setInert(!action) greys out any row left empty. The shell and the tray have to build this struct and hand it down through TrayShell's constructor. Any owner that forgets a field gets a silent, inert row, and the "settings waits" test even pins that behaviour down. SettingsWindow uses the same callback-struct pattern and AboutWindow takes a bare callback, so I'll convert them as well.

I'll drop Actions and give the palette signals: runRequested(ZoneCommand), settingsRequested, updateCheckRequested, aboutRequested and quitRequested. PaletteRow then just emits triggered. A new helper, closeAndRequest(row, member-signal pointer), replaces closeAfter. Passing pointers to signal members keeps addAction table-driven. Quit stays non-closing and connects straight to quitRequested. Command rows close and then emit runRequested. Because rows are no longer inert, Settings now closes, and the test should expect the palette hidden and ran equal to about, check for updates, settings in that order. DesktopShell connects through tray_->palette() with deferred_ as context. That accessor probably needs adding, and TrayShell's constructor loses its actions argument and probably wires quit itself.